An honest note runs into the load's memory ceiling. The note is a large paste followed by a single change that deletes all of it except the last character, saved as two change chunks. It once counted past the 1 GiB ceiling on load. The load should succeed, and the exported Markdown should equal the one character that is left. The ceiling tests need to cover this case so a select-all delete of pasted text can't regress to a TooLarge failure.

The ceiling tests in this file cover only hostile notes, meaning small notes that claim millions of rows, objects, marks or changes. Each one is loaded with kRoomyAddressSpace so that the tool's own ceiling is what acts, and sanitized builds run at a tenth of the size through `scale`. What's missing is a genuine note that once counted past the ceiling: 8·10^6 pasted characters, then one change deleting every character except the last. The budget's pricing of deletes is probably reworked elsewhere, since the budget tests now carry a per-delete count. This file only needs to add that note as a new row, so the ceiling is exercised end to end.

I'm adding the row next to the hostile ones because it needs the same roomy address space and the same bounded peak. I'm keeping one character rather than deleting everything so that the export is non-empty and checks that the delete really landed. I'll build the note with `LargeShape::paste_then_delete(n, 1, 1)` in the `Changes` form. I'll derive the expected text from `large_note_text` on the same shape instead of hard-coding it. Both the note and the text get built from `8'000'000 / scale`, so sanitized runs stay consistent. I'll also update the block comment so the honest note is mentioned there. The test should pin that the load succeeds and that it exports as "Untitled.md" with that text.